The rich edit test only checks the read-only style bit on a control that already has its text services. Calling SetReadOnly(true) on a freshly constructed control must also put ES_READONLY in the window style, so that the style is correct when the host is later made.

GetWinStyle simply returns m_lTwhStyle. The constructor starts that field at ES_MULTILINE, with m_bReadOnly false and m_pHost NULL. The StyleAttributesAddTheirBits test checks ES_RIGHT and ES_READONLY on `edit`, but nothing covers a control whose host does not exist yet. If SetReadOnly only reaches the running editor and never records the bit in m_lTwhStyle, the host would be created without it. I still need to check SetReadOnly's body to confirm it records the bit either way.

I want the test to build a second CRichEditUI, call SetReadOnly(true) and nothing else, and expect the ES_READONLY bit. I mask with ES_READONLY alone so the default ES_MULTILINE does not affect the check. Along the way I am making SetModify non-const, because it changes the editor's state. I am also renaming m_fAccumulateDBC to m_bAccumulateDBC to match the other bool members.